After a restore run, which never shows the main window, closing the program still writes window state to the registry. It overwrites the stored path text and, unless the window is minimized, the window position. Today only the drive letter is spared. A restore run should leave everything the window keeps exactly as it was, so that the next interactive start looks the same as before the restore.

Today frmmain::Form_Unload clears SelectedDrive and then writes kPathName from the path text box every time. It skips kDriveIndex only when restoreRun_ is set. It then goes on to store left and top when the view is not minimized, plus whatever follows. A restore run never fills the lists or shows the window, so those values are meaningless. Writing them replaces what the user last set up. The cleanest fix is to return early when restoreRun_ is set, right after clearing SelectedDrive and before any save. Adding the flag to each save one by one would be easy to forget for future saves. I also need to update the comment on restoreRun_ so it says the unload stores nothing of the window's. I should check that nothing after the position saves in Form_Unload has to run on a restore, such as cleanup or setting unloaded_.

The start-up test currently checks only that DriveIndex keeps its value. It should instead take a snapshot of every value under the vendor key in the current-user hive before start and expect exactly that snapshot afterwards. That holds for all modes, interactive and add included, presumably because the test never unloads those runs at that point. The header comment of the test needs to say the same.